The shared expectations the UI checks read cover the focus ring's contrast but say nothing about the option buttons. The firm and country rows' colours, and how clearly a radio circle, its boundary and its checked dot must stand out (WCAG 1.4.11, at least 3:1), should be defined once so every check uses the same values.

This header holds the shared expectations as inline constexpr values: the densities, kLeastRingContrast at 3.0 for the focus ring, and kHeadingCentreSlack. Another program serialises them to JSON for the checks. Nothing here yet covers option buttons, so any circle-contrast check would have to hard-code the row colours and the ratio itself. I add a small struct pairing a rows name with r, g, b, a table holding firm (192, 255, 255) and country (255, 192, 255), and kLeastCircleContrast at 3.0. The comment spells out the three boundaries measured: the circle against the row or frame outside, the circle against its own face inside, and a checked dot against that face.

I keep the circle ratio separate from the ring ratio even though both are 3.0, because they are different criteria and may diverge. The JSON writer has to emit optionRowColours as an object keyed by rows name, with no comma straight after the opening brace, followed by leastCircleContrast. A test should pin down those keys and values.